PNG Small encoding is too big on noise-like content such as smooth gradients, plasma and photographic backgrounds. On those rows every match deflate finds is short and distant, and it costs more than the bytes it replaces. Small should get noticeably smaller there without getting slower. It must also keep compressing well on noise that repeats, such as a dithered or tiled texture, and its output must still decode correctly.

Today Small deflates each chunk with libdeflate at level 7, or at level 5 when the chunk is noise-like. On gradients and photographs level 5 still spends bits on matches that lose to plain literals. I plan to code such chunks byte by byte with a Huffman code and no matches. For those rows I want to choose filters by least sum of magnitudes, libpng's rule, since only byte frequencies are coded. That means filter_row_best's cost computation needs splitting into filter_costs, fewest_nonzero and least_magnitudes, and the worker memory needs per-row overrides and a third compressor level to sample with.

The risk is noise that repeats. A tiled or dithered texture looks just as noisy after any filter, yet matches shrink it enormously, so dropping matches there would keep it near raw size. My decision rule therefore samples an eighth of the chunk's rows with the fastest libdeflate level and compares against the byte codes. My test tiles a 61-pixel random tile with a per-row shift, so rows are not identical. It requires Small to reach under a twentieth of the raw size, and requires libpng to read back the exact pixels.